Today the brew protocol screen has no way to produce a readable report from a brew journal. After a brew, the user has to dig out the CSV journal by hand. The screen should offer a button that takes the newest journal, or lets the user pick another, writes the brew report as a PDF beside it and opens it in the desktop's viewer.

The protocol screen currently offers only the sheet, the phase rows and an OK button that hides it and returns to Grundbild. The journal reading and the report writer exist elsewhere (Neuestes_Journal, Braubericht_Schreiben). So I'm adding a BRAUBERICHT button next to OK in a horizontal row, labelled from Journaltexte and relabelled when the language changes. On click it looks for the newest journal in the app's journal folder. If there is none, it shows the Kein_Journal message. Otherwise it proposes that journal in a file chooser, writes the report, and opens the PDF.

The chooser and the viewer are held as std::function members, default-set to QFileDialog and QDesktopServices. The alternative would be calling those directly, but then tests would block on a modal dialog and spawn a viewer. Tests set their own through setzeJournalwahl and setzeAnzeiger, the way TEMPZEITKURV already swaps its file choosers. There are three edge cases. A cancelled choice returns empty and does nothing. A failed write shows Bericht_Fehler with the reason as a warning. An unset viewer is skipped. Tests should cover a real report being produced, the no-journal message, cancellation, and the error path.